The dab renderer's parallel-rows switch lives in a file-local global. That keeps it apart from the other speed settings that are moving into the shared engine state, such as the dab fast-path mode and the detected SIMD level. The parallel switch should sit with them, so every speed toggle is held, read and reset in one place. SetDabParallel must behave as before for callers.

Today an anonymous-namespace bool g_dabParallel, true by default, decides in RunRows whether TeamForWork is asked for a team sized by rows times the clipped width, or whether the team is fixed at 1. SetDabParallel writes it as on != 0. Its sibling setting, the fast-path mode, is moving into g_engine.speed alongside simdLevel, so the parallel flag is the odd one out. I replace the global with g_engine.speed.dabParallel. RunRows reads that field instead, and SetDabParallel stores 1 or 0, which suggests the field is an int.

The main thing to confirm is the default. The old global started true, so the engine state's speed block has to start dabParallel at 1, or painting goes serial without anyone asking for it. I still need to look at the engine-state header and at any reset or init path that rebuilds g_engine. The rest of RunRows stays as it is: the rows > 35 guard and the serial fallback for shared pickup/remix with rotation. A test should check that SetDabParallel(0) forces a single team, that a nonzero value restores parallel work, and that a fresh engine starts parallel.